Every frame, the scaled gem and marker sprites are drawn with a full TESS_Blit over the whole cached copy. Most of each copy is fully transparent margin, so the alpha-blend loop does per-pixel work that changes nothing. I want those draws to skip the transparent columns while producing exactly the same pixels, because sprite blitting is a hot path for each frame.

Right now draw_asset_scaled builds a TESS_MemBitmap copy for each width with a bilinear TESS_ScaledBlit and caches it. It then calls TESS_Blit over the whole copy with TESS_BLIT_USE_ALPHA on every draw. The copy's pixels never change once it is made, so each row's range of non-zero alpha can be worked out once at creation and used on every later draw. I'll add a header entry that records, for each picture row, a [begin, end) column span with begin == end for an empty row. A second entry blits src whole but takes those spans. Only source-alpha COPY, ADD and MULTIPLY leave the destination unchanged under a transparent source, so only those may be limited to the spans. Every other mode, and null spans, falls back to plain TESS_Blit. That fallback keeps results identical, and it lets the caller pass null when the span memory could not be allocated.

On the caller side, a ScaledCopy subclass holds a HeapBuffer of spans. I guard the byte count against INT32_MAX and fill the spans only when the resize succeeds. Spans are indexed by picture row, so bottom-up bitmaps must map rows correctly. Tests should check, on every CPU path, that the span blit matches the whole blit pixel for pixel. They should use random margins, including fully cleared rows, both row orders, clipping and fractional alphas.